Today the only way to learn whether an export folder is usable (it exists, is a folder, can be listed, and holds a ".snipset" folder) is to start walking clippings. Callers need to validate the folder up front and get the same path-naming error, before doing any per-clipping work.

Right now ForEachClipping bundles two jobs. It validates the root, raising framework::IOException with the path and reason when the root is missing, is not a folder, cannot be listed, or has no ".snipset" folder. Then it calls `each` per clipping, in project name order and then number order. A caller that wants to reject a bad folder before it sets anything up, such as opening an output or showing progress, can only learn of the problem by starting the walk. I will split the check into its own declared function, CheckExportFolder, taking the same root. ForEachClipping will call it first, so its promise becomes "raises what CheckExportFolder raises, before it calls `each`". I prefer this to having callers run a dry walk with an empty callback, which would read every clipping folder for nothing.

The implementation probably needs the existing validation moved out of ForEachClipping's body into the new function, without changing any message text. Callers that now want an early check still need a look. Tests should check that each of the four failure cases raises IOException naming the path from both entry points. They should also check that `each` is never invoked when the check fails, and that a valid folder passes CheckExportFolder without reading clippings.